The render-parameters dialog source does not match the project's formatter style. One slider `connect` call is wrapped across two lines even though it fits on one, unlike its neighbour. I want it laid out exactly as the formatter would write it, so format checks stay clean and later changes carry no whitespace noise.

In the `CRenderParamsDialog` constructor, the `valueChanged` connection to `showValue` is split after `this`. The `sliderMoved` connection right below it sits on a single line. Both are the same length apart from the signal name, so the split is not something the current formatter produces. Nothing about the behaviour is wrong. The slider still drives `showValue` from both signals, and the comment about following the thumb still holds.

I could hand-join that one call, but I would rather run the formatter over the file and take its output as is. Hand edits tend to drift again. The same pass also touches the wait dialog, joining its constructor initialiser and rewrapping `invokeMethod` and the elapsed-time label, and I accept its choices there too rather than fight them. No test changes are needed. Existing dialog tests should pass unchanged, and a formatter check on these files should report nothing.